Reading a driver's report is too slow once a driver lists tens of thousands of options, and a class multiplies the cost. The reading also says only whether two-sided printing works at all, although a driver may offer long-edge binding and not short-edge, or the installable parts as set may forbid one. An option a driver defines twice also comes out twice. The reading should stay quick on very large reports, say separately which of one-sided, long-edge and short-edge every member's driver offers, and list a twice-defined option once, as first defined, which is the one CUPS marks.

Today `ReportedDrivers` reads the report through an `istringstream`, and `Fields` builds a fresh vector of strings for every line. Every option and choice is copied into a `DriverOption`. `ReportedDriver::Option` is a linear `find_if` over the options, and `Offers` searches linearly again over the choices as well as a `std::set` of conflicting pairs. `ParseDriverReport` calls these through a `std::function` for every option of the first driver and every choice of it, against every driver. With tens of thousands of options this is quadratic, and the string copies pile on top. That is the slowness.

The sides are a second problem. `twoSided` is copied from a "two-sided" record as one yes/no, so a driver whose sides option has a long-edge choice but none for short edge, like the JCLDuplex office driver, cannot say which binding it offers. `DriverSidesOption` also gives every field a default of Duplex/None/DuplexNoTumble/DuplexTumble, which hides an empty choice. I will derive a three-part `SidesOffered` per driver from its sides option instead. A driver with no such option offers one side only. A binding counts only where the option has its own choice for it that differs from the one-sided choice, and that choice is listed and allowed. If the option itself is absent from the driver's list, the named choice is taken as offered. For a class, the three flags are ANDed across members. The defaults all stay true, so a raw queue or an unread driver offers everything. The "two-sided" record then counts for nothing, and the defaults leave `DriverSidesOption`.

For speed I will read the report in place. I find lines and tabs with `memchr` and take up to five `string_view` fields into a fixed array, so extra fields are ignored and missing ones are empty. Options and choices live in flat vectors, and each option holds a span of indices into the choices. Lookup by keyword goes through an `unordered_map`. For the other members of a class I build a hash of (option index, choice) to allowed, and `emplace` keeps the first entry where a choice is listed twice. I count the lines first and reserve that much for the first driver, so nothing is rehashed or moved while reading. `SendableOption` and `SendableChoice` take `string_view`, with a transparent hash so the static set can be probed without building a string. The header has to follow. Outputs are built with `emplace_back` in place. If an option turns out to have nothing to choose, it is popped: that means no choices when the current one is named, or only the driver's-own entry when it is not. This keeps the old rule of dropping options left without choices.

I weighed keeping `DriverOption` and just adding an index map. But the copies themselves cost a lot, and views into the report string stay valid for the whole of `ParseDriverReport`, so the views are the better fit.

Duplicate definitions need a rule. `byKeyword.emplace` tells me whether the keyword is new. Only then do I take the option and accept the choice lines that follow it. A repeated definition and its choices are skipped, so the first one, the one CUPS marks, wins. I also decide that choices belong only to the option record directly before them. A choice after any other record, or before any option, is dropped. Before, a choice after another record still attached to the last option.

Tests should pin down several things. A last line without a line break must still reach `end`. Trailing extra fields must be ignored. Stray choices, whether after another record or before any option, must be dropped. A twice-defined option must come out once. The `sidesOffered` results must be "one long" for the office driver, "one" for a class whose second member has no long-edge choice, and all three for raw or unread queues. The dialog code calling `ShowSides` also has to take `SidesOffered` in place of the bool, and it still needs a look.